The SQL fixture row meant to cover integer boundary values fails in PostgreSQL. It errors with "out of range" on the minimum int2 and int8 values. The minimum int2 and int8 values should load as intended, so that the extreme-value row actually reaches the code under test.

The second row of the VALUES fixture writes its minimums as -32768::int2 and -9223372036854775808::int8. In PostgreSQL the :: cast binds more tightly than unary minus. So the literal 32768 is cast to int2 first and only then negated. 32768 is one past the int2 maximum, so the cast raises an out-of-range error before the minus can apply. The int8 case fails the same way with 9223372036854775808. The -1::int4 in the same row happens to work, because 1 fits.

The cleanest fix is to quote the literals, '-32768'::int2 and '-9223372036854775808'::int8. The whole signed text then goes to the type's input function, which accepts the true minimum. Parenthesising (-32768)::int2 would also work, but it depends on the untyped constant being resolved to a wider type first. Quoting matches the style the row already uses for 'NaN'::numeric and the infinity values. Whatever reads this fixture should then be checked to confirm it sees exactly -32768 and -9223372036854775808, not a wrapped or truncated value.